When an administrator's kept login-file change is put back after the server shows something else, the question names who gains or loses access. It says nothing when the difference is a user's password. The administrator cannot tell whether that user will log in with the password given on this desk or the server's one. The question should say which. Its answer lines should also be labelled ✓ and ✗ instead of "Oui :" and "Non :".

In revertedQuestion each reverted user row adds to a yes list and a no list. These hold what access follows from each answer. Today only two cases are handled: a user coming back, and a user removed while the server still has her. When both versions exist, nothing is said, even if the only conflict is USERPASSWORD. The password itself must never appear in the text, so I will describe only which password she ends up with. For rows where c.after is not null, I reuse MergeRule::decide(c, now). I take its ask conflicts and, for the USERPASSWORD field, add "se connectera avec le mot de passe donné sur ce poste" to yes and "se connecte avec le mot de passe du serveur" to no. Reusing the merge decision keeps the question in line with what would actually be asked, which is better than comparing fields by hand. Other fields stay silent, as before.

The answer labels change to ✓ and ✗, and this has to match the other questions that now use them. The login-row test expectations need the new labels. A new test row for bob, with a password set back against kBase, should assert that both password sentences appear in the parentheses.